At the end of a merge, removing the temporary run files is slow because freeing their cached pages takes time. Today only a background thread removes them while the output is committed. Once the commit finishes, the main thread just waits for that thread. The main thread should help with whatever removal is left, so the sort finishes sooner.

Right now mergeToOutput starts a remover thread, but only when hardware_concurrency() is at least 2. That thread unlinks every path in order while sink.commit() runs. The scope then ends and JoinOnExit blocks until every unlink is done. If the commit finishes first, this thread sits idle. The progress step also has to wait until the remover is done, even though it does not depend on it. I want the work shared. Both threads take indices from a single atomic counter, so each path is unlinked exactly once and neither thread blocks the other. After the commit and the progress step, this thread runs the same loop and then joins. The check is remover.joinable(): with no remover the loop is skipped and TempFile::remove handles the files as before. JoinOnExit stays as a guard for when commit throws. I should confirm it does nothing once the thread has already been joined. A test should check that every run file is gone afterwards, on both the threaded path and the single-core path.